The comment on linking an unnamed file by its descriptor names a specific kernel release (6.10) as the point from which any process may do so. That version claim is unverified and may be wrong. The comment should describe the behaviour accurately without pinning it to a version number.

Only the comment changes. Right now it says an unnamed file is linked in by its descriptor via AT_EMPTY_PATH, which "Linux 6.10 and later" allow any process to do for a file it opened itself. Where the kernel refuses, the code falls back to the /proc/self/fd entry. Pinning this to a version number is risky: if the number is off, or distributions backport the relaxation, the comment misleads a reader about when the fallback runs. What matters for the code is the behaviour itself. Recent kernels permit the descriptor link for a process's own file. Older kernels only permit it with a privilege ordinary users lack, which is why the fallback exists.

So I am rewording to "recent kernels" and adding the parenthetical about the privilege on older ones. That explains the fallback better than a version number would. The rest of the comment stays the same: the folder is opened once per process, it is -1 without /proc, and a forked child reopens it. No code or tests change.